Building the food index at every application start is slower than it should be. Each food line, Swiss or additional, gets split into up to fifty separate strings, and then each index text is built by repeatedly concatenating pieces, so many intermediate allocations occur per line. With around a thousand lines at every launch, this copying dominates the time spent building the index. The index has to come out exactly the same, text for text and in the same order, but it should be produced with far less allocation so that startup gets faster.

Right now BuildFoodIndex walks the Swiss lines from index 3 and the additional lines from index 2. For each one it calls SplitFoodLine with a limit of 50, which returns a QStringList. For a Swiss line it then builds the text from the name, an equals sign, the amount and ";100;", followed by each NutrientCatalogue column with a semicolon and finally SwissDbType and a semicolon. An additional line gets its name, an equals sign, fields 1 through IndexFieldCount−1 each followed by a semicolon, and then AdditionalDbType and a semicolon. m_texts grows one append at a time.

Most of the cost is in two places. SplitFoodLine allocates a QString for each of the fifty fields, even though only a handful are used, and a Swiss line uses only the name, amount and nutrient columns. On top of that, every `+=` can reallocate the growing text. Across a thousand lines this adds up to tens of thousands of small allocations at every start.

My plan is to split into QStringView slices of the source line and store them in a stack-backed QVarLengthArray of capacity 50. That array is reused for every line, so splitting allocates nothing. The output pieces also become views, collected in a second reusable QVarLengthArray. A small joining function adds up their lengths, reserves once and appends each piece, so every index text costs exactly one allocation. I also reserve m_texts up front from the line counts minus the header lines, clamped at zero. QStringBuilder alone would not help, because the nutrient loop is dynamic. Keeping SplitFoodLine and only reserving the text would still leave the fifty field copies, and those are the bigger cost.

The view splitter has to match SplitFoodLine's cutting exactly, or the texts will drift. As I read it, fields end at each ';', a trailing field with no closing ';' still counts, it stops after `limit` fields, and any missing fields come back empty. A line ending in ';' yields no extra empty field from the loop, but the padding fills the rest anyway, so the result is the same. I still need to check SplitFoodLine itself for quoting or trimming. If it unquotes or trims, plain views would differ and I would have to mirror that behaviour. The views point into swissLines and additionalLines, which outlive the loop because they are const references held by the caller. The semicolon view points at a string literal, and SwissDbType and AdditionalDbType are file-level constants, so none of the views dangle.

Assigning an initializer list to `pieces` resets it for each line while keeping its storage. A Swiss text has four leading pieces, two per nutrient and two at the end. The inline capacity is 2·IndexFieldCount+4, which should fit if the catalogue has about thirteen entries. If it ever grows beyond that, QVarLengthArray just falls back to the heap, so correctness does not depend on the capacity. The field accesses stay in range because the padding always gives exactly 50 entries, as long as every swissColumn is below 50, which the old code already assumed.

A test should build an index from small hand-written Swiss and additional line sets and compare m_texts against the expected strings. Useful cases are short lines with missing fields, lines with and without a trailing semicolon, empty fields in between, lines with more than fifty fields, and inputs with only header lines, where nothing should be produced and the reserve must not go negative. The output should match the old concatenation byte for byte.